The web build's description of each control does not carry what the page needs to draw it the way the desktop does. For an image, the page cannot tell which drawing to show, whether to mirror it, or which finger is marked. For a rounded rectangle, it cannot tell the corner radius. The page should draw these exactly as the desktop app does, without repeating the desktop's rules in script.

The control description already writes `kind`, `caption` and `picture` as JSON fields. The page would still have to decode a name like "hand-left-3" on its own. It would also have to guess the rounding, which the desktop hard-codes as 0.16 of the shorter side in its own `cornerRadius`. I want one source for both rules. So the desktop's picture decoding and its corner formula move into a shared header, "app/drawing.h", as `pictureDrawing` and `roundedCornerRadius`, and both the Qt painting and the web description call them. Image controls then report `drawing`, `mirrored` and `markedFinger`.

For rounded rectangles I report the radius the desktop actually draws. That is the radius of the pen's middle line, so I add half the pen width, which is `borderWidth` times 15 twips per pixel at 96 dpi. An inside-solid border keeps the pen within the rectangle, so I shrink the size by one pen width before computing the radius. This assumes the desktop path inset matches. I still need to check that the Qt side really insets by the full pen and not by half. Tests should pin down the radius for a plain border, for an inside-solid border and for a zero-width border, and the image fields for a mirrored hand picture and for an ordinary asset name.